The editor writes text and file paths to the Windows clipboard, but nothing checks which window holds the clipboard while it writes. It should be the editor's own window, not the shared dialog host. The tooltip also lacks checks that exactly one tool is registered and that tips wrap at 250 pixels. These expectations need to be pinned down so later changes don't quietly break them.

The dialog tests already cover the shared host window: alerts are owned by SharedHost(), and a later alert finds the host again once the earlier one is gone. No test says whose window opens the clipboard. If the clipboard were opened with the host, or with no window, GetClipboardOwner would return something other than the editor's window. Ownership would then depend on the host's lifetime, which is exactly what the host tests show can change. I want a test that writes text containing a non-ASCII UTF-8 sequence through WriteClipboardText and checks that GetClipboardOwner equals the editor window. The test then reads the text back with ReadClipboardText and compares it with EXPECT_STREQ, so the UTF-8 to UTF-16 conversion is covered in both directions.

The same check has to cover WriteClipboardPath. That test also confirms CF_HDROP is available, because a path is presumably offered as a file drop and not only as text. The path uses a non-ASCII name too. I'll place the test in DialogTest next to the host-window tests, since it is the contrast case. In the tooltip hover test, I'll add checks that TTM_GETTOOLCOUNT is 1 and TTM_GETMAXTIPWIDTH is 250. That way the tooltip control's setup is recorded alongside its owner check. The clipboard write code itself still needs a look to confirm it opens the clipboard with the editor's window.